The configuration windows behave badly in three ways. Text typed into a list that names none of its items, such as a baud rate of 57600, is sent without complaint as a meaningless code instead of being refused. Characters the module has no glyph for are silently sent as "?", and the user only finds out on the display. When the serial port is refused for lack of permission, the user sees only "COMM PORT ERROR!", with no hint that joining group dialout fixes it. Each case should tell the user what is wrong before anything goes out.

Today a list in the 20x4 window takes whatever is typed into its edit box. The existing test shows this: typing "115200" into cbobaud and clicking Send puts 0xff in the speed byte and shows no message. Typing "x" or "OUTPUT" into the pin direction lists is also accepted. That is wrong. The module gets a code that means nothing, and a typed value that merely spells an item differently goes out as that odd code. I want readyToSend's existing refusal, "Choose an item in the list \"%1\".", to cover typed text that names no item as well, using the caption of the list. Text that matches an item's own text must count as that item, so "19200" sends 25 and "8E1" sends 38. A pin list that may be left empty must still allow empty: clearing the box sends 0 at byte 3. I cover all of these in one data-driven test. Each row gives the list, the typed text, the caption expected in the refusal, and the upload byte with its expected code. A refused row must also leave the pty empty. The old pin test changes from typing "x" to clearing the box with a backspace, and it still expects 0x40.

That has a knock-on effect on saving and restoring. A window that held typed text naming no item cannot bring that text back. It should come back with no selection. The round-trip tests for both windows therefore compare the restored choices against the saved ones with those fields set to -1. I do this with a small helper over listFields1602 and listFields2004, keyed on the marker the choices use for such text.

For characters without a glyph, I keep the behaviour of sending them as "?", because refusing would be harsher than the old program. The text box should say so while the user types: a trailing action named unshowableMark that is visible only when needed, plus a tooltip that quotes each offending character. The tooltip uses "it is" for one character and "they are" for several. Western characters such as ü, ß and ° must not trigger it. An emoji outside the BMP must be quoted whole, which is why the test builds key events from UCS-4 code points rather than using QTest's ASCII-only key clicks. Clearing the box must hide the mark and empty the tooltip. I check both the main window's txtMessage, which only accepts text once connected, and a 16x2 message box.

For the port, openPort already catches CommError. A distinct PortNotPermitted error lets the window append its text under "COMM PORT ERROR!". That text names the port, the user, and the fix, for example "sudo adduser root dialout". The configuration windows report the failure through a zero-delay timer, so the test waits with QTRY_COMPARE.

Testing the permission case is awkward, because test runners are often root and root ignores file modes. The test skips unless the effective user is root. It hands the pty slave to uid 65534 and group dialout with mode 0660, then drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only while the open happens. A scoped guard restores the saved capabilities afterwards. For the main window, the guard covers only the Connect click, and the button must still read "Connect" afterwards. For the 16x2 window, the guard covers construction and show, since that is probably where the port is opened.

One edge case needs care: the user named in the message is whoever runs the program. Under the test that is root, so the expected text names root. Other parts, such as the CLI's refusals and log naming, are changing alongside and have their own tests.